A new document in the editor window starts with its text at the paper's edge. It should start with the margins of a German report card page, 2.5 cm on every side. Loading a saved document must still bring back the paper size and margins it was stored with. That restore logic should serve both the editor's control and a document held only in memory, so the two cannot drift apart.

The editor's load routine currently reads the page geometry back itself, from the control's document attributes. Attributes 0 and 1 are paper width and height. Attributes 2 to 5 are the left, top, right and bottom margins. Nothing sets the margins of a fresh document, so the constructor leaves the control's margins wherever the control puts them. I want one shared 2.5 cm value, 1417 twips, next to the unit constants, and the TxWord constructor sets all four margins to it. I also want to lift the restore out of the load routine into a template over the page type. That way the editor's richtext control and an in-memory document both use the same code, instead of copying the same six checks.

The conditions must keep their exact meaning. A margin of zero is a legitimate stored value, so margins apply when the attribute is at least 0. A paper size of zero or less means nothing was stored, so width and height apply only when greater than 0. An unstored value leaves the page as it is, so a loaded file without geometry keeps the new 2.5 cm default. A test should pin down two things: a fresh document has four 1417 margins, and a document stored with a zero margin and no paper size keeps zero and the current paper.